The spouse-sharing optimisers (amount sharing, pension split, donation split) run many trial recalculations of a couple's return. Each trial sums every slip of both spouses again, although the trials change only T1 amounts, elections and gift schedules, and never a slip or a birth date. That is wasted work on every trial. Each person should be able to keep one set of slip totals for such a run, without any change to the calculated return. The totals must still follow a slip that is added during the run.

Right now IndividualTaxData::SumSlips builds the list of (type, data) pairs from m_slipList and calls sumSlipList every time. It fills the totals and returns the rules that ensure forms and name codes. The optimisers in FamilyTaxData drive Recalculate in a loop, so this summing repeats for inputs that do not change. I want to add holdSlipSums(bool), which returns whether the sums were already held, so that a scope guard can restore the earlier state. While the sums are held, SumSlips keeps the totals, the rules and the slip list they came from. It sums again only when the slip list differs. It still runs findFormEntry for every ensured form and still inserts the codes, because the forms must exist after every pass. An empty slip list has to leave the caller's totals untouched, as a real summing does. The held state is a unique_ptr that is null when nothing is held.

I prefer an opt-in hold over caching all the time. The totals also depend on the T1 age, and a permanent cache would go stale without notice. The optimisers know that their trials change neither slips nor birth dates. A small RAII class in the sharing code holds both spouses and restores their earlier states, so nested or earlier holds survive.

The test copies a calculated coupled return and holds both persons. It checks that the first hold reports false and the second reports true. A recalculation must then equal the plain one. Next I add a T4 with box14 of 1000 to both families. The held line 10100 has to rise by exactly 1000 and still match the plain family. Releasing the hold must report that it was held.